When the simulator serves as a Wi-Fi (TCP) adapter and one client sends a burst of requests, then disconnects without reading the answers, the next client to connect inherits that backlog. It receives answers to requests it never sent, and its own first request is answered late and out of order. A real adapter that a new program takes over should look idle. The next TCP client should get nothing until it speaks, and the first bytes it receives should answer its own first request. Otherwise any tool that reconnects gets confused by stale traffic.

Right now TcpRelay::Accept takes the newest client, marks the pty slave exclusive, and relays from that point on. The car side, which is the PtySimulator thread reading the pty master, keeps whatever the previous client left behind. That means requests still sitting unread in the line, answers it is still producing, and bytes queued but never delivered. A client that writes "ate0" and then thousands of "010c" requests and leaves after two answers leaves a long queue, and the responder keeps answering it into the new connection.

The cleanup has to happen on the simulator's own thread, because that thread owns the master fd and the responder state. Touching them from the relay would race with Serve. So I'm adding a NewLineUser request alongside HangUp, Resume and Stop, posted through the same Post mechanism, and calling it from Accept before the new fd becomes client_. In HandleRequest, if the pty is open, I read the master until it returns nothing, so pending requests are discarded. Then pty_.DropUnread() discards output not yet read, and responder_.NewClient() resets whatever the responder keeps for a conversation in progress. I'm assuming the master is non-blocking so the read loop stops; I still need to confirm that, and that DropUnread does what its name says. A full HangUp/Resume would be heavier. The relay comment also says the chip keeps its settings across clients, so I should check that NewClient clears only the conversation in progress.

If no thread is running, NewLineUser does nothing. A new client can connect while the simulator is stopped, and in that case there is nothing to drop.

The test starts the CLI with a 5 ms latency at 38400 baud on a TCP port. The flooding client reads the ate0 echo and one answer, then closes. A second client must then receive nothing for 500 ms. Then "atz" must yield exactly the ELM327 v1.5 banner and prompt, followed by 200 ms of silence. For this I need a ReadFor helper that collects whatever arrives within a time limit, using poll with a steady_clock deadline and reporting end of stream.